Car handling has two problems. First, a wheel's grip on the road depends on which way the car is heading. Friction is applied along the world's axes, not along the wheel's rolling direction and axle, so a car turned at an angle behaves differently from one pointing along an axis. Second, a car that scrapes a wall at an angle sticks to it. A heavy car such as the Avia is held against the building instead of sliding along it and steering away. Grip should follow the tyres whichever way the car faces, and walls should let a scraping car slide.

Right now AddContacts gives every contact the mu that PairFriction returns for its pair kind, plus the shared bounce settings. No friction direction is set, so the engine builds its friction pyramid along directions of its own choosing for each contact. Those directions have nothing to do with the wheel. A tyre's grip therefore changes with heading, and there is no way to give rolling and sideways motion different behaviour. VehicleBuilding also shares VehicleVehicle's 250. With several contact points a scrape can resist about a thousand newtons, which is close to what the Avia pushes with (1333), so the car stays pinned instead of sliding along the wall.

For wheel-on-ground contacts I want the first friction direction to be the rolling direction. That is the cross product of the axle and the contact normal, normalised, so the second direction falls along the axle. On that second direction I turn on dContactSlip2 with a small creep constant, TyreSideSlip, kept in the world's header next to Bounce. A tyre then slides sideways in proportion to side force, as a real one does, rather than locking rigidly. The axle comes from the hinge-2 joint on the wheel's body: its second axis. I search the body's joints for the first hinge-2 instead of storing the axle on the geom. That keeps the vehicle code out of the contact callback. I could simply lower the ground mu instead, but that would weaken traction in every direction and would still leave grip tied to heading.

There are edge cases. A wheel body with no hinge-2, or a geom without a body, falls back to the plain contact. If the cross product is shorter than 0.5, the axle stands nearly upright, so the wheel is lying on its side and a rolling direction means nothing; I skip the alignment there too. The check only looks at o1 being the wheel. I expect the pair classification to put the vehicle part first, but I need to confirm that before relying on it. The VehicleBuilding friction drops to 25: a fixed low force cap that lets the car slide. VehicleVehicle stays at 250.

The friction test needs to expect 25 for buildings, and its comments should say the box now slides and no longer just creeps. A wheel test would ideally show that a car at 45° grips the same as one at 0°. The header comment that describes the contact rules should mention the tyre and wall behaviour.